When a control member raises an automation error during a script's get, set or call, the script runner should report that failure together with the error's number. Today such errors do not get through, so script output cannot show which automation error the control raised.

Right now ScriptRunner::runLine passes r.error to error() whenever a dispatcher put, get or call comes back with ok false. DispatchResult only has a text field, which holds why the call could not be made. The dispatcher is getting a numeric errorNumber alongside it, filled in when the member raises an automation error, with the description (or "error N" when the description is empty) in error. If the runner prints only the text, the number is lost, and the number is what identifies the error.

I'll write a small static helper that formats a failed result as "number text" when errorNumber is nonzero and otherwise returns the plain text. That keeps ordinary failures such as "no property X" worded as they are now. I'll use the helper at both failure sites, the put branch and the get/call branch, instead of building the string inline twice. A test should run a member that raises an error with a number and a description and check the "number description" line plus the error count. It should also run an unknown property and check that the message comes through unchanged.